The engine's operation state is read in many places with no regard to the table lock, even though every change to it happens under that lock. A thread can read the state, lose the lock race to the port thread (a lost connection, say), and then act on a transfer that has already ended or been replaced. A memory answer from the central unit, for example, is checked against a state read before the lock is taken. Every decision based on the operation state should see it under the lock, and the build should catch any code that does not.

Right now every place that needs the operation state calls m_operationState.load() directly. It is an atomic, so each read is well defined. The trouble is what comes after the read. SetOperationState only changes the state under m_tableLock so that a test and the change it leads to form one step. That promise holds only if the test is also made under the lock, and nothing enforces it. GetParameters, SetParametersLocked and TickModuleTransfer happen to read it under the lock. OnMemoryAnswerBlock does not: it loads the state, logs it, and only then takes m_tableLock. In that gap the port thread can end the unit memory read or write and the answer would still be handled as if it belonged to it.

I want two ways to read the state, each marked with what it promises. OperationState() carries QVN_REQUIRES(m_tableLock), so the thread-safety analysis rejects any caller that decides something without the lock. OperationStateUnlocked() is the explicit escape hatch, excluded from the analysis, for log lines, the tick's rough choice of work, and tests. Code that acts on what that read returns has to test again under the lock. I could have just added lock assertions at each site, but that only fails at run time and only on paths a test reaches. Annotating the accessor makes the compiler check every caller, and it matches how SetOperationState is already declared.

In this file most of the work is swapping the reads over. The real fix is in OnMemoryAnswerBlock: take the lock first, then read the state, so the read and the "not expected at current state" check happen in one critical section. The debug log then runs under the lock too. That is a small cost I accept so that the logged state is the one the decision uses. ContinueModuleDataWrite now uses the locked accessor, including inside its error log. Its callers must therefore hold m_tableLock, and the analysis will say so if the function is not already annotated that way. That needs a look, and SetParametersLocked needs the same check. StartPendingRead's final return is made outside the lock, after GetParameters has taken and released it. It only reports whether the engine is busy, so it uses the unlocked read.

The same rule reaches other files, but I'm not changing them in this file. GetOperationState() becomes an unlocked read. In the mobile answer path, the state read without the lock is checked again under it, and the rack scan only drops to idle if it is still a rack scan. AbortOperationOnGiveUp retests under the lock using a counter of state changes, so a transfer that ended and was replaced by another of the same kind is not aborted by mistake. SetOperationState also gets a check of the lock that runs in every build.

One edge case is a state that changes and then comes back to the same value. Comparing the value alone cannot catch that. Where a decision spans an unlocked read and a later lock, the change count is what catches it. In OnMemoryAnswerBlock the whole decision now sits under one lock, so comparing the value there is enough.

For tests, the build with the thread-safety analysis should pass with every decision-making read annotated. A memory answer that arrives after the unit transfer has gone idle should be logged as unexpected and have no effect. The give-up path should be driven through the lock-gap pause hook, changing the state between the unlocked look and the lock, and the test should check that nothing is aborted.